The entry grid's column widths get widened to fit their text every time the columns are rebuilt, not only when the user changes the custom field setup. That widening should happen only after a successful field-configuration change; other rebuilds should leave the widths alone.

Today BuildEntryColumns sets the grid columns from EntryColumns(Context().settings), sets the f_date sort marker according to Descending, and then always calls GrowColumnsToText with WholeTextColumns() and savedWidths_. Because of that, any caller that only needs the column set rebuilt also gets the widths changed. I still need to check the other call sites, but probably they include initial setup or layout handling, where the widths should stay as they are. The menu handler for MenuItem_FieldConfig is the one place that clearly needs the widening, since the set of columns may have just changed.

So I am moving the GrowColumnsToText call out of BuildEntryColumns and into the field-config handler, after BuildEntryColumns. I am also turning the condition into an early return when runFieldConfig() fails, so a cancelled dialog still leaves the grid untouched, as it does now. The handler stays inside Guarded. A test should check that a successful field config rebuilds the columns and widens them to their text, and that other BuildEntryColumns callers keep the existing widths.